Several test sources do not match the project's clang-format style. Include lists are out of alphabetical order, and some lines are too long or badly wrapped. The sources should pass a formatting check without manual fixes, so that later changes carry no unrelated whitespace noise.

In this test file, the `ui/main` includes are not sorted. `look/ApplicationLook.h` and `history/FileManager.h` come before `frame/OpenUrl.h`. The ShowHotKey test also passes a lambda to `hotKey.Register(6, 77, ...)` with two statements packed onto one line. The formatter would break that lambda into a block: the `CallAfter` call and `++presses` each on their own line, with the closing `CShowHotKey::kRegistered` argument aligned under `hotKey.Register`. Other test files have the same drift: unsorted includes, misplaced `<sstream>` and `<wx/aui/auibook.h>`, and overlong string concatenations and calls. So I apply the formatter's output across all of them rather than hand-editing one spot.

This is meant to be whitespace and ordering only. The include reordering needs one check: nothing should depend on include order. The headers are self-contained project headers, so they probably don't. Behaviour must stay the same. The hot-key test still asserts that registration returns `kRegistered` and that presses are counted. The existing tests passing, plus a clean clang-format check, is the verification.